A headless run of the game (screen, script clock and sound, with THARNMOOR_VIDEO=headless) still drags in SDL2 and everything SDL2 depends on. The SDL code calls SDL directly, so SDL2 must be present before the program can even start, including on servers and CI machines that never open a window. What I want is for a headless run to load no SDL2 at all, and for SDL2 to be loaded only once the window backend or its sound is actually chosen. If SDL2 cannot be loaded, sound should say so and play silently. A test should guard this.

Right now the SDL backend and SdlWaveOut include SDL.h and call SDL_* functions directly, so SDL2 becomes a link-time dependency of the whole binary. I plan to reach SDL only through a small library layer: LoadSdl() opens the library on first use, LoadSdlError() reports why that failed, and Sdl() returns the resolved function table. Then every call site uses Sdl().InitSubSystem, Sdl().CreateWindow and so on. SdlWaveOut checks LoadSdl() first and plays silently with a clear message if it fails. SdlBackend now records m_started in Start() so that its destructor does nothing if SDL never started, and never calls into a table that may not have been loaded. Any other file that still calls SDL_* directly probably also needs moving over, and the build needs checking so it no longer links SDL2.

The test asks the dynamic loader whether libSDL2-2.0.so.0 is resident, using dlopen with RTLD_NOLOAD. That only gives a meaningful answer in a fresh process, because the contract tests earlier in the same binary have already loaded SDL2. So each case runs inside EXPECT_EXIT with the threadsafe death-test style. The first case sets THARNMOOR_VIDEO=headless, checks that PlatformBackendName() is "headless", and opens a voice through GetWaveOut() with a small 8-bit mono format. The open has to succeed, because a silent voice still works. Then SDL2 must not be loaded. The second case, compiled only when THARN_HAVE_SDL is defined, uses the dummy video driver to build the SDL backend and checks that SDL2 is now loaded. Together these show the library is loaded on demand and not simply never loaded.

The edge case I must watch is the headless wave-out path. It must not reach into SDL just to produce silence.